The purchase order status helpers (legend text, the open and partial checks) are used by the entry forms, the inquiry browses and the receipts browses. Today the inquiry and receipts code has to reach into the entry code's namespace to get them. The helpers should have one shared purchasing-level home that every module names the same way. Behaviour must not change.

Right now POForm::show_record, PONavigation::TAKEMOVED and POForm::status_rule call IsPartialStatus and StatusLegend without qualification. That probably only resolves because this form sits in the same namespace the helpers currently live in, since inquiry code spells them entry::StatusLegend. Once the helpers live in a shared purchasing namespace, these unqualified calls stop resolving. I will qualify each call site explicitly. A using-declaration or a leftover alias in entry would also work, but explicit qualification makes the shared origin obvious and leaves no second name to drift.

The same rename has to happen wherever the helpers are used: the open and closed legend functions in the browses, the void paths (both the list check and the in-transaction refusal), POForm::print's fallback to "N", and the inquiry status text. Some receipts browses are also moving under inquiry/receipts, so their include paths need updating. Nothing here should change behaviour. The partial column still gets width 39 or 0, the description column 103 or 142, and status_rule still resets non-partial, unprinted orders to "N". Tests should confirm the build succeeds and that the legends and the open and partial results for each status code match what they are today.